Several test helper files each carry their own copy of PumpMessagesUntil and PumpMessagesFor. The copies differ in small ways: tick counter, sleep interval, whether TranslateMessage is called, and loop shape. I want one shared message-pumping helper that all the tests use, so behaviour is consistent and there is a single place to fix it.

This file defines PumpMessagesUntil on top of PumpPendingMessages. It uses GetTickCount64, checks the condition after each pump, and sleeps 10 ms between rounds. PumpMessagesFor here is PumpMessagesUntil with a condition that never holds. Other test support files have their own versions. One is a template over GetTickCount with a 5 ms sleep. One scheduler test copy skips TranslateMessage. A do-while variant always pumps at least once. Tests that share names but use different definitions are confusing, and they risk link clashes once the files are built together.

I will remove the definitions here and have the headers include a shared MessagePumping header. The header comment about running the message loop now sits above nothing and probably needs to move or go. The shared version should keep this file's order: pump first, then check the condition. Then messages already pending count even when the timeout is zero. It should use GetTickCount64 to avoid wraparound. I still need to check that no caller depends on a template form or on the skipped TranslateMessage. A small test should cover the timeout return value and a condition that is already true.